The helper thread that waits for a reader to open the file spins on a non-blocking inotify read and yields in between, so it keeps a CPU busy for as long as it idles. It should sleep until an event arrives and still react promptly to each read.

Right now `run` loops on `::read(reads, ...)` and calls `std::this_thread::yield()` until something comes back. The reason given is to start writing soon after the read. The descriptor is probably non-blocking, since the drain after `munmap` depends on `read` returning nothing to stop. That makes the wait a busy loop, and a busy loop steals time from the very reader it is trying to race. I will wait with `::poll` on `POLLIN` and no timeout instead. It blocks the thread but wakes as soon as an event is queued, so the prompt reaction is kept. I would rather not switch the descriptor to blocking, because the drain loop needs it to stay non-blocking. I retry while `poll` does not return 1, which covers `EINTR`.

After `poll` the events stay queued rather than being read. The existing drain at the end of the session then takes them along with whatever else the read reported. The `events` buffer moves down next to that drain, since nothing else uses it. In the lease code elsewhere, `release` now sends itself `SIGIO` only when `sigpending` shows one waiting or the check fails. A test should check that `shared->sessions` still advances once per read and that the thread sits idle between reads.